The deep-nesting test drives the binary plist reader and writer on a thread with a small stack, using a pthread helper private to this test file. Other tests that need the same kind of thread cannot share it. Move that helper somewhere reusable and keep this test's behaviour unchanged.

Today this test file defines `runOnThread` itself. It builds a pthread attribute, sets the stack size, starts the thread with a lambda that calls the `std::function`, destroys the attribute and joins the thread. It returns false if the size cannot be set or the thread cannot be started or joined. Meanwhile the reader and writer are being reworked so that each level of nesting costs less stack. Their error text is built in out-of-line `fail*` helpers, and the writer's batch of children now lives in `batches_` rather than on the frame. More small-stack tests probably follow, so a private copy here does not scale.

I will drop the local definition and the `<pthread.h>` include and include a shared `SmallStackThread.h` instead. The test still calls `runOnThread`, so that header needs to offer the same name, signature and false-on-failure behaviour. I still need to check that it does. `<functional>` stays, because the test still passes `std::function`. No new assertion is needed. The existing deep cases should pass exactly as before.